The comparison reports (letters R, Q and S) compare the reporting period with a second window, but the report files do not say which window that is. Someone reading a text report or an HTML page sees only the reporting period. They cannot tell what the figures are compared against, or whether the comparison is complete. Every text file and page that carries one of these reports should name the compared window under a "Период сравнения:" heading. When the log starts after that window begins, the file should also state that the comparison is incomplete. It should give the log's first date, or say that no line of the log has a date.

Today a text file gets a period header from WritePeriodHeader. That header is a one-column BoxTable holding the title and the period's display text, and it is written only when the file is framed. WritePage starts an HTML page with WriteHtmlPageStart, which takes the period text and the node name. Neither path knows about a compared window, because ReportInput has no place for one. The header now gains a ComparedWindow pointer, placed before node_name. It holds the window's display text, an incomplete flag and an optional log start. That pointer is all the writers here need.

The compared window matters only for files that hold a compare report. I will add a small helper, ComparedOf, that returns input.compared only when the file's letters contain one of kCompareReportLetters. Otherwise it returns nullptr. A file with only other reports then stays exactly as it is, even when the run is comparing for some other file. The run sets compared only when some output file has such a letter, so the pointer is also null in plain runs.

For text, I will write WriteComparedHeader to follow WritePeriodHeader. It is the same single left column: the title, then the display text, with "\n" standing in when the text is empty, just as the period header does. When the comparison is incomplete it adds a third row with the note. It goes right after the period header. I am not tying it to the framed check, because it should appear whenever a compare report is in the file. For HTML I will call the new overload of WriteHtmlPageStart. It puts the compared text in a paragraph and the note in a strong paragraph inside the page header. The plain overload stays in use for pages without a compare report.

The note wording lives in IncompleteComparisonText, so the console, the text header and the page can all share it. The header describes it that way. When log_start is empty it returns the text saying the log has no dated lines. When log_start is set it formats the "begins with %s" text with StampText of that value. In the page, the note is passed as an empty string when the comparison is complete, and the page writer skips the note on an empty string. In the text header, the note row depends on the incomplete flag itself. The two paths agree as long as the note text is never empty, and both messages are non-empty constants.

Other call sites have to change too. ReportName builds a throwaway ReportInput positionally, so it needs one more nullptr for the new field. Run::Main has to pass its compared window. That work is already part of this change, and any other positional construction of ReportInput probably needs a look as well.

Tests should check the following. A text file with R, Q or S gets the compared header after the period header, and one without gets none. An empty compared display text yields the one-empty-cell row. An incomplete window adds the note row, with the date when log_start is set and with the no-stamp text when it is not. A page with a compare letter shows the "Период сравнения:" paragraph and, only when incomplete, the strong note. A page without such a letter matches the old output byte for byte.